Masking a proxy setting goes wrong when the password contains "://" and there is no scheme in front of it. The code takes that text as the end of a scheme, so the user information is read from the wrong place and part of the password can show up in logs. The "://" separator should count only when a real scheme comes before it at the start.

Right now MaskProxy finds the first "://" anywhere in the proxy string and starts the user information right after it. It then takes everything up to the last '@' as user info and masks from the first ':' after that start. For an input like "user:pa://ss@host:8080", the "://" sits inside the unencoded password. So start lands in the middle of the password, and the colon search begins after it. The real user:password split is missed, and the first half of the password is never masked.

The fix is to accept the "://" match only when the text before it is a valid scheme: a letter first, then only letters, digits, '+', '-' or '.'. In every other case start is zero. I'm adding small IsLetter and IsScheme helpers next to IsToken instead of reusing IsToken, because token characters allow more than the scheme grammar does. An empty prefix such as "://x" fails the check, as it should. Tests should cover a password containing "://" with no scheme, the same password with "http://" in front, and a normal proxy with a scheme, to confirm that case is unchanged.